MusicBrainz look-ups do not behave like the other web clients. They go through the MusicBrainz library's own HTTP layer, which blocks for up to its 120-second read time-out. Stopping a look-up only abandons the wait, and the library's thread runs on. The web settings' time-out is ignored, and HTTPS hosts cannot be used. Errors come out as the library's raw English messages, such as "Fetch error: 503 Service Unavailable". MusicBrainz requests should honour the configured time-out and answer-size bounds, accept https:// hosts, close the connection when stopped, and report failures with the program's own texts naming the server.

Today MusicBrainzRequest::run() hands each ws/2 request to a worker thread of its own, which calls into the MusicBrainz library. The window thread keeps dispatching events while it waits. stop() only sets m_stopped and returns, and the worker keeps going until the library gives up. Its late result is dropped into a shared Slot. The host is split by SplitHost into name and port, with port 80 as the default. Outcomes distinguish NotFound, LibraryError and OtherError, and message() carries the library's text as UTF-8. MusicBrainzClient::failed copies that text into m_errorText and falls back to ConnectText.

The root cause is that the transport belongs to the library. Its socket cannot be bounded by our time-out, cannot be cancelled, and speaks only plain HTTP. Meanwhile our own HttpClient already handles "[https://|http://]name[:port]" hosts with certificate checks, a deadline for the whole request, body limits and gzip inflation, and it offers a cancellable stop(). It now also runs the request on a worker thread while the caller dispatches events. So I mean to keep the library only as an XML parser. I will fetch /ws/2/<entity>/<id>?<query> through the shared WebTransfer and feed the body to the library's parser.

I could keep the library's HTTP and wrap it in a timer, but that still leaves a thread running after stop() and does nothing for HTTPS. Writing another socket layer here would duplicate HttpClient. Owning a WebTransfer member means isRunning() simply asks the transfer, and the m_running and m_stopped flags disappear. Busy keeps its meaning: a second run() while one waits returns at once.

Because the library no longer builds the request, I have to do two things it did. Query() joins the parameters in order with percent-encoded values. UserAgent() turns the setting's last "-" into "/", giving the service's "name/version" style, and appends the reading library's name. Both become static so tests can pin them down. The outcomes collapse to Answered, NotFound, Failed, Stopped and Busy. errorText() returns a wxString from the transport, already naming the host. I cap answers at MaxAnswerBytes, 16 MiB. A full release with every include is some hundred KB and a box set a few MB, so the cap leaves headroom while still bounding memory.

Edge cases need care. A status other than success must come out as Failed or NotFound, not be parsed. A 404 is NotFound, and the client reports it as dataText(), the DataText message naming the configured host. An answer that is not XML, a cut body, or a closed connection all end up as the data text naming the server, and the tests expect exactly that. In MusicBrainzClient, failed() copies errorText() for Failed, keeps StoppedText for Stopped, and uses dataText() as the default. query() also uses dataText() when the response reports an error. Tests must unset https_proxy as well as http_proxy.

Tests should pin down several things. Each failure case (404, 400, 503, a closed connection, an HTML body) should give HttpClient::WithHost(DataText, host). Stop during a wait should return Stopped promptly. An answer over the limit should fail. Query() encoding and UserAgent() shaping should be checked directly. Releases that parse but carry no usable album should still report the host-named data text.